The graph window has two problems. When it is narrowed, the channel check boxes stay in four fixed columns, and the panel edge cuts off the captions on the right. Screen readers also get the wrong text. The Save Image button and the two alignment radio buttons are always read out in English, even in the Japanese interface. The reference trigger point, date and time labels say what they are but never their values. The check boxes should wrap so that every caption shows whole. Each control should read out what it actually shows, in the window's language.

Today CreateControls places the channel check boxes in a fixed grid. The column comes from ColumnLefts and the row from a local rowTops array with tops 4, 24 and 42. Panel1 stays at Panel1Height. FitChannelCaptions only lets each caption grow up to the next column, or without limit in the last column. It never checks whether the last column still fits the window. A narrow window therefore clips the right-hand captions, and no rearrangement can save them.

I want FitChannelCaptions to try four columns first and drop one column at a time. At each count it places every box at its column and row and fits its caption. It also keeps the largest right edge that FitCaption reports. I need FitCaption to give back where the fitted caption ends, so I should check what it returns now. It stops at the first count whose widest right edge fits within the form's width less Panel1's two frame widths, or at one column. Rows past the third step down by a fixed amount from the third row's top, so I move the row tops to namespace scope next to that step. Panel1 then takes the larger of Panel1Height and the last box's bottom plus a small gap. When that height changes, I invalidate and activate the layout so the chart area shrinks at once, not on some later pass. I considered just letting captions elide further. But a caption cut down to an ellipsis at every column boundary is less useful than wrapping, and the other windows are getting the same wrapping for their radio buttons.

The refit has to run when the window is resized. I add a resizeEvent that calls the base class first and refits only when the width has changed. Changing Panel1's fixed height moves things inside the form without changing its width, so this check keeps a height-only resize from refitting again. With one column the loop ends even if a caption is still too wide. FitCaption's shortening and its tooltip then cover that case.

For accessibility, the hard-coded English accessible names on SaveImageButton, AlignByTrigger and AlignBySample go. SetLanguageCaptions will copy each button's current text into its accessible name, so both languages are read as drawn. For the English names to stay meaningful, the short captions "By trigger" and "By sample" become "Align by trigger" and "Align by sample". The reference labels start with descriptive names from a shared table. Whenever ShowTriggerStamp fills in a reference, each name becomes the description followed by the matching Point, Date or Time value. That way the value reaches the screen reader along with what it is.

I still need to check the other windows. The bit window and the events window probably need the same treatment: wrapping radio buttons, and no fixed English accessible names.

The layout test should pin down several things. It should load a reference so every control has text. It should check that every caption is drawn in the window's font with glyphs for each character. It should check that each accessible name equals the caption, equals the tooltip of a shortened caption, or, for a value label, ends with the caption's last word. My reference label names meet that last rule, since "Ref " plus the point ends with the point itself. The test should also narrow the graph window and confirm no check box extends past Panel1.